The profile store has no notion of an address book. Mailbox directory entries carry only owner, address and folder details: there is no business phone or department, and nothing can set them. Nothing lists the containers an address book dialog would show, the directory of mailboxes followed by every contacts folder across all stores. We need both so that address book features can be backed by the profile.

Today `mailboxes` reads owner, address, store id, top folder, primary flag and the inbox id from `stores` and `folders`. The `stores` table has no column for phone or department, so a mailbox directory entry can't carry them. I'll add both columns with empty defaults, carry them through the `Mailbox` struct, and add a setter that finds the mailbox the same way other lookups probably do: by `address_key` built with `foldKey` on the trimmed address, so case doesn't matter. If no row changes, it should raise `NotFound` instead of silently doing nothing.

For the address book, the directory comes first and has an empty folder id. After it comes every folder whose default item type is 2 (contacts), ordered by store sequence and then folder sequence. That means the primary mailbox's Contacts comes first and Public Folder contacts folders come last. I'm querying on `default_item_type` rather than `default_kind` because user-created contacts folders, like one added under Public Folders, have no default kind. A test should extend the profile scenario. It should set details using an upper-cased address and read the department back, and it should check that an unknown address raises NotFound. After adding a contacts folder under Customers it should expect four entries, including the second mailbox's own Contacts. It should pin the directory's empty id, the default Contacts folder's EntryID at position one, and the new folder's name and 92-character entry id last.